The older conformal adaptation loop does not handle a mesh where no edge is long enough to refine the way the newer coarse driver does. With a uniform size larger than the mesh spacing, it should still coarsen exactly once in its own pass. That pass should report the collapses it performs and notify the callback for each removed vertex. The unit square must stay an intact, valid box afterwards.

There is already a test showing that a coarse metric removes vertices and keeps the box intact, but it does not exercise the older `ConformalAdapter` loop. When every vertex gets size 1.0 on `square_tris.msh`, no edge is tagged for refinement. I need to check what `run()` then does. The loop probably either stops early or ties coarsening to a refinement pass that never happens. The behaviour I want is a single coarsening pass of its own. It should print "0 edges are tagged to be refined" and then "N edge collapses are performed", and fire the callback once per collapse. I am keeping the fix in the driver, not adding a separate entry point, so that existing callers of `run()` get the behaviour unchanged in form. The pass runs once rather than looping to a fixed point, and I need to confirm in the loop code that this matches the intent.

The test should pin down several things. Some vertices are actually removed. The callback's count for tag 0, which is probably the collapse event, equals the vertex loss, so no collapse goes unreported. The captured stdout matches exactly, which fixes both the message order and the single pass. The mesh stays valid: no inverted elements, no bad face uses, Euler characteristic 1, area and perimeter within 1e-10 of 1 and 4, four corners, and nothing off the model. Those checks catch collapses that pull corner or boundary vertices inward.